The dish sheet tests build their whole workstation and databases by hand. They make a temporary folder, the INI, error and log files, and the clock seam. They also create the POS and reservation tables and point the POS at the reservation source, then tear each piece down again. The transfer, connection and edit-lock tests repeat much of the same setup, down to the unreachable reservation server address. Any change to the shared schema or to workstation state has to be made in several places and can drift between suites. The dish sheet tests should use the common setup and keep only what is particular to them: the bookings and their dishes.

Today the dish sheet test owns everything. `init` checks a `QTemporaryDir` and creates a `SeamScope` with `fixedNow` set to `kNow`. It points `gIniFile`, `gErrFile` and `gLogFile` into the folder, writes a CP950 INI with the calendar and date separator, removes the old error file and clears `gMsg`. `openWindow` builds two `TestDatabase`s. `posSchema` gives xxPARAM, OrderH and OCheck. `reservationSchema` gives RsvBook and RsvTRItem plus the booking rows. It then opens the POS connection and writes `ZEL_DBSource` into xxPARAM. That value is the SQLite file, taken from the connection text through `fileOf`, or on PostgreSQL a local `kUnreachableServer`. `cleanup` undoes each of these one by one. The transfer test has its own `posSchema`, `reservationSchema` and the same unreachable address, so two suites carry near-copies of one database layout.

The other suites now move to a shared `fixture::Workstation`, which owns the folder, seam, clock and INI, and a `fixture::TransferStores`, which owns both stores and the reservation link. The transfer test now takes `kUnreachableServer` from the fixture namespace. For this file that means `init` becomes a single `Workstation(kNow, {...INI lines...})` plus the globals that are particular to the dish sheet: `gCustName`, `gUserID`, `gOPDate`, `gCalendarFmt` and `gDateSep`. `openWindow` constructs `TransferStores` with an empty POS row list and `bookings()` for the reservation rows. It then calls `setReservationSource(stores->reservationSource())`, so the POS parameter names the right source for the backend. I could build the shared schema into this file's own helpers and only share the folder handling, but then the OrderH and RsvBook layouts would still live in two places. The point is to have one definition of each.

`bookings()` keeps only the INSERT statements, and their comments about R0004, R0005 and R0009 stay with them. The CREATE TABLE statements go away because the shared stores create the tables. That schema probably also includes ORDERI, which the transfer suite needs. An extra empty table should not bother the dish sheet query, but the query results should be checked on both backends. The `SqlLiterals.h` include and `QuotText` are no longer used here, so the include goes. So do `fileOf` and the `TestDatabase` using-declaration.

The PostgreSQL path still relies on the unreachable source: `load()` fails to reach it, and the test opens `window->mRsvCnn` itself with `ConnectADO` on `stores->rsv().connectionText()`. The test that drops RsvTRItem now reaches the reservation database through `stores->rsv()`. The PDF path comes from `station->path("sheet.pdf")`. `seam()` forwards to `station->seam()`.

Teardown order matters. `cleanup` unloads the `frmPrint` instance and resets the window before the stores, so nothing still holds `mRsvCnn` or gCnn when the databases go. The station goes last, because the seam must outlive everything that records into it. The explicit `resetPosConnection()`, the `gMsg.clear()` and the removal of the error file drop out of this file. I should confirm that `TransferStores` or `Workstation` really does those things, or the state would leak between test rows.

Nothing in behaviour is meant to change, so the existing tests are the check. `totals` and the rest must pass on both the SQLite and PostgreSQL rows of `addBackendRows`. The missing-RsvTRItem test must still report through the seam's messages, which shows the seam and error file are wired as before. The PDF must still land in the workstation folder and read back with the same table lines.